The dev backend takes its frame-type names and sample limit straight from the agent's network protocol header. Its checks and replies therefore follow whatever the agent defines. The dev backend should keep its own wire vocabulary, so that it tests the agent against an independent description of the protocol.

Right now `CommandSender::on_frame` includes `net/protocol.h` and compares the frame type against the unqualified `TYPE_AUTH` and `TYPE_COMMAND_RESULT`. It starts sending commands on the first auth frame, once `backend_->sessions_accepted() > 0`. It moves to the next command when a command_result arrives whose `command_id` matches `waiting_for_`. The frame rules, the report summaries and the backend's auth, heartbeat and metrics replies use the same protocol-header constants. If the agent renamed a type, the dev backend would follow along and never notice.

I plan to define the names once in the frame checker's header, inside their own qualified namespace. Every dev-backend file, this one included, will take them from there instead of from `net/protocol.h`. Sharing the agent's header is the obvious shortcut, but it defeats the independence this tool is meant to give.

The backend core probably still needs `net/protocol.h` for `parse_message`, `serialize` and `ProtocolError`, so that include stays there. The sender's behaviour must not change. A test should pin down two things: the sender starts on auth, and it advances only on a matching command_result.